The journal file and its lock file can be reached through a symbolic link placed at either name. Opening the journal, for reading or writing, or taking the lock then works on whatever the link points at. If that target is missing it may be created. If it exists it may be changed, or a write-ahead file may appear beside it. The wanted behaviour is to refuse a link at either name, even a dangling one. The error should name the file and say it is a symbolic link, and the target must be neither created nor altered.

Opening the journal and acquiring the lock probably follow links like any ordinary file open, and SQLite would too. A link at "journal.sqlite" or "journal.sqlite.lock" in the working folder is then followed without notice. Whatever it points at becomes the journal or the lock. A dangling link is worse: a create-on-open makes a new file at the far end. The refusal belongs where the journal is opened and where the lock is acquired. It should look at the name itself, not at what it resolves to. Otherwise a check that asks "does the file exist" sees a missing target as nothing there and goes ahead.

I want one rule for both files, and a message in the same style as the existing refusals. The message names the path with native separators, where the earlier lock test expects the plain path for its error, and contains the words "symbolic link". Checking only the journal would leave the lock as another way to reach the target, so both get the check. Read access needs it as well as write. A read-only open through a link still handles an outside file, and SQLite may leave side files next to it.

For tests, the edge cases are a journal link to a real journal, opened for write and for read, and a journal link to nothing, opened for write. For the lock, a link to a plain file and a link to nothing. The real target journal is built by opening it for Write, beginning an smtpRun and closing it. Its bytes are recorded first, so the test can show they come back unchanged. For the lock rows, acquire must return Failed. heldByAnother on the link must also report false, so a refused link never reads as a lock someone holds.

After each row the test checks three things about the target. The target exists exactly when it did before. Its contents are byte-for-byte the same. No "-wal" file has appeared beside it, because a write-ahead log next to the target would show SQLite reached it even if the main file looks untouched. The target lives in a separate temporary directory, so anything made there is clearly the link's doing. The new checks need QFileInfo, so its include has to come in. The test also depends on QFile::link being able to make links where it runs.